When the controller answers a write request with an exception, the monitor sometimes labels the error as a read error, which misleads whoever is diagnosing it. Also, when a long transfer such as a parameter upload or download, a ramp/soak read or write, or a menu load stops because the controller keeps refusing or ignoring a step, the user gets no clear account of it. The message should say where the transfer stopped, which register was involved, what the controller answered, and what state the buffer or programs are now in.

Today `ExceptionReplyText` picks the write-error prefix only when `WriteException` matches `FnWrite68Exception`. An exception reply to the other write function, `FnWriteException`, falls through to the read prefix. I'll make `WriteException` accept both. `CountedException` stays as it is. `WriteException` is only a helper for this file's text, so I'll move it into the anonymous namespace next to `ExceptionCodeText`. That means the header declaration and any outside callers still need a look before the exported symbol goes away.

For the stopped-transfer reports I want the sentence built in one place, not assembled ad hoc by each transfer. The pieces live as constants in the message strings: transfer name, location, register, answer, and remaining state. Two helpers produce the location part. One gives a step number and total, with the zero-based step shown as one higher. The other gives a menu item number, which goes after the "P" in its prefix. The register is printed as four hex digits, high byte first, using `ByteToHex` from the frame helpers, which this file now has to include. Tests should check that `FnWriteException` gets the write prefix, that the first step reads as step 1, and the exact formatted register and answer text.